When a worker that registered a new name loses its connection, reconnects on its own and registers again, the server refuses the name as taken. The connection control then quietly treats that refusal as a successful login, based on a guess about who holds the name. A name-taken refusal should always be handled the one documented way, with no hidden exception, and the tests and documentation should match.

Today `nameTakenRow` begins with a shortcut. If the current send worker was started with `registering` set, its thread has at least one `logIns()`, and its name equals the configured name, the function returns true straight away. That skips the box and the registration dialog, and the worker logs in again silently. `registering` is a flag on `SendWorker` that `startSendWorker` sets from `m_newRegistration`. The shortcut never looks at what the server actually said. It infers "this refusal is about my own name" from local state, so any ST_NAME_TAKEN on such a worker is swallowed, including one the user ought to see. It also adds a separate branch to the status table just to cover a reconnection quirk. I would rather drop it than narrow the inference further. I remove the check, the `registering` field and the line in `startSendWorker` that sets it, and the extra wording in the ST_NAME_TAKEN row of the status table. The reconnection path, which probably should not register again after a successful registration, still needs a look on its own.

The test that pinned the silent re-login goes too. It was the only user of the `HANG_UP` marker in `ScriptedServer` and of the `newRegistration` parameter of `LiveControl`. So the server goes back to simply writing the reply, and `LiveControl` always calls `initialise(0)`. The remaining name-taken tests still need to cover the box, the dialog, and the registration of a changed name.